The desktop code keeps several private copies of the same small text routines. One file has its own UTF-8 sanitizer for percent-decoded text. Another file has its own Base64 encoder and its own lossy UTF-8 helper. The backup codec declares yet another Base64 pair. These copies can drift apart and each needs its own tests. I want one shared set of text helpers that every caller uses. Percent decoding must keep replacing ill-formed UTF-8 with U+FFFD, exactly as it does today.

Right now `percent_decode_lossy` builds the raw bytes and then passes them through a file-local `sanitize_utf8`. That function copies well-formed UTF-8 unchanged and replaces each maximal ill-formed subpart with U+FFFD. It uses narrowed second-byte ranges for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. The logic is correct, but it duplicates what other parts of the project need. The fs plugin does the same job differently: it routes bytes through the JSON writer and parser to get a lossy string. So the project has two implementations of "make this valid UTF-8", and they may not agree in every corner.

I'm moving callers to a shared `text` module. The header "text/text.hpp" exposes `to_valid_utf8`, and "text/base64.hpp" exposes `base64_encode` and `base64_decode`. Here the change is just a new include, deleting `sanitize_utf8`, and returning `text::to_valid_utf8(raw)`. The local `hex_value` helper stays, because it is used for the percent escapes.

I could instead have moved `sanitize_utf8` into a header next to this file. That would still leave the fs plugin's JSON round-trip and the db Base64 as separate copies. A single `text` library is the thing every caller can depend on. The db backup tests and the fs plugin move to the shared Base64 as well. Base64 decoding has to stay strict, because backups depend on it.

The risk is behavioural. `to_valid_utf8` must replace maximal subparts the same way the removed code did, or percent-decoded keys will change. I still need to check its implementation. Tests should pin down these cases:
- a truncated multibyte sequence at the end of input gives one U+FFFD;
- overlong E0 80 and surrogate ED A0 are rejected;
- F4 90 is rejected;
- a lone continuation byte gives one replacement per byte;
- a valid four-byte sequence passes through untouched.